The benchmarks still treat the in-memory store as if it were asynchronous. Each grown spine carries its own `Driver`, and every timed append or page read goes through `driver.run`. As a result the numbers include coroutine and executor overhead along with the storage work. The storage calls now return values directly. The benchmarks should call them that way, so they measure only the store and keep compiling against the current API.

Right now the `Grown` struct owns a `Driver`, and the one-time setup hands it to `grown_spine`. `BM_AppendAtHeight` wraps `append_one` in `g.driver.run`, and `BM_List100AtHeight` does the same for `store().list_entries`. The memory store now takes a `shared_mutex` inside each call and returns plain results, and the surrounding code such as `load_certificate_history` now calls the store synchronously. So the driver has nothing left to drive. It also adds scheduling cost to every timed iteration, which probably blurs the per-height comparison. The memory-growth tool already calls `grown_spine(count)` without a driver, so the shared helper signature is changing at the same time.

I could keep a no-op driver, but that leaves dead plumbing in place and keeps an indirection inside the timed loop. Dropping the member entirely is cleaner. I still need to check that `append_one` in the shared bench helpers now returns synchronously, since the loop calls it directly. The `cache` per height and the `next` counter stay as they are. The list benchmark still reads 100 entries starting from half the current height. No test is involved here; the main check is that both benchmarks build and run at the 1'000, 100'000 and 1'000'000 heights.